With relief shading on, a map whose pixel scale is 0 or infinite makes every slope undefined. The shading then converts a NaN to an integer, which is undefined behaviour and gives arbitrary brightness. Such maps should shade as flat ground, with a well-defined result.

In lightOn, facing is computed from the slopes gx and gs. When the scale is 0 or infinity, those slopes are probably infinite or NaN, so the quotient is NaN. The code then passes it through std::max(facing, 0.0f). With NaN as the first argument, that comparison is false and the NaN comes back unchanged. The float-to-int conversion then runs on a NaN, which has no defined result. Swapping the arguments of std::max would clamp NaN to 0. That shows the pixel in full shade, which is wrong for ground whose slope is unknown. I want NaN to behave like flat ground, so it should map to kLightUp and give 256, the flat value.

A two-step conditional does this. Positive values pass through, non-positive values go to 0, and anything else (only NaN) becomes kLightUp. I keep the path through int so the loop can still vectorise. The test should set scaleX to 0 on a sloped 16-bit map and check that the pixel equals the flat-ground colour.